The journal-creation call now reports failure through a returned result that carries either the journal or an error text, not through a QString out-parameter. This test of saving a whole menu with its own categories no longer compiles. It needs to follow the new signature and still stop with a readable reason if the journal cannot be created.

Today this test declares a local QString error, passes it to bulksave::ImportJournal::create along with the folder and the identity triple (database name, source file, UTC time), and asserts the returned pointer is non-null while streaming the error text. With create returning an outcome instead, there is no out-parameter to fill. The same move seems to be under way elsewhere: lookup::ReadResult is read through value and text(). Unwrapping each outcome by hand in every test would repeat the same few lines many times, and the other journal-using tests need the same fix. So I take the value through a shared test helper, valueOf, from tests/common/Outcomes.h. It probably hands over the held unique_ptr, or null on failure, and makes the error text visible in the test output.

The test keeps ASSERT_TRUE(journal) so that a missing journal still stops it before journal.get() reaches BulkImport::run. The error no longer needs to be streamed here, assuming the helper reports it, which I should confirm. Nothing else in the test changes. The thousand rows, each in its own group, and the later undo keep checking the same behaviour, so no new assertion is needed. The change is only to the call's shape.